The custom-painted buttons, including the sign-in provider buttons, draw their titles themselves, so nothing outside a button can learn what title it shows, where that text sits or in which font. Each painted button should report its visible title, its rectangle and its font, matching exactly what gets drawn.

Right now ProviderButton::paintEvent works out the layout inline. It takes the icon width from the letter's advance in the icon font, or from iconPixelSize when a symbol is set. It measures the title with the widget font and centres icon, iconGap and title together. The title's rectangle (with a width of textWidth + 1) exists only as local state while painting. Answering the title query by copying that arithmetic would let the two drift apart. So I'm moving it into a private placement() that returns the icon width, the icon's x and the title QRect. Both paintEvent and paintedTitle() use it, and paintEvent still builds iconFont because it draws the letter. The report probably pairs the full and shown text, and here both are text(), since this button doesn't elide.

The same interface is being added to ChipButton, MenuFaceButton, CallButton, FooterButton, KitButton and SegmentButton; ChipButton, MenuFaceButton, CallButton and FooterButton each get their own rectangle helper, while SegmentButton reports its whole rect(). A test should compare paintedTitle()'s rectangle with the painted title for both the symbol and the letter icon. It should use a few widths, including one narrower than the content, where the centring x goes negative and should be reported exactly as it is drawn.